In the exported Excel charts, the x-axis tick labels are drawn where the y-axis crosses zero. When a series goes negative, for example a phase curve, the labels sit in the middle of the plot and overlap the data. The labels should stay along the bottom edge of the plot so the charts stay readable.

In AddCharts, each chart has its x axis named, log scaling set when spec.logX is on, and the y axis named and optionally log-scaled. Nothing controls where the x-axis tick labels go, so Excel uses its default and puts them "next to axis". That means they follow the horizontal axis line, which crosses at y = 0. With data that dips below zero, such as a negative phase, that line runs through the middle of the plot and the labels land on top of the curves.

libxlsxwriter provides chart_axis_set_label_position. Setting the x axis to LXW_CHART_AXIS_LABEL_POSITION_LOW keeps the labels at the bottom whatever the y range is. I prefer this to moving the crossing point with something like chart_axis_set_crossing: that would move the axis line itself, and it would interact with the log-scale and equalAxesMax settings applied just after. Changing only where the labels sit leaves those settings alone. For all-positive data the result should look the same as now.

I apply it to every chart, including the secondary-axis ones. A test should generate a chart with negative y values and check that the x-axis label position in the chart XML is set to low.